The headless three-frame test judges the game's error output by capturing the whole standard-error stream. That also picks up anything the GL driver or libraries print. It should check only what the game itself reported, so stray library chatter cannot fail or mask it.

Today playThreeFrames wraps the game's start, frames and shutdown in a CapturedStream on the error stream, then stores err.text() in run.errors. That grabs every byte written to the process's standard error while the HeadlessGame runs. With a software GL context in play, driver or library messages can land there too. The assertions are really about the game's own reports, such as placeholder textures or silent sounds, so the capture is broader than the question.

The other loader and window tests are moving to a recorder of the game's own lines, read as said.err() and said.out(). I use the same recorder here. It is created at the same point and read after the game's scope closes, so shutdown messages still count. The capture.h include stays for now, and I still need to check whether anything else in the file uses it. Whether the error boxes still report on the real standard error is now pinned by the separate SdlShell test. Here, run.errors should hold exactly the game's reported lines, one per problem, and nothing from outside the game.